When a second copy of Ostrell starts on the desktop, the warning box shows the raw English refusal line from the lock code, and it cannot be translated. The owner should see a translatable message that gives the running copy's pid and, when one applies, the data directory it holds.

Today claimSingleInstance returns only the refusal string from InstanceLock::Start. It logs warnings and the refusal through tell, to stderr and the system log. The desktop entry point puts that string directly into a QMessageBox. The string is built in English inside acquire, so the dialog cannot be translated. I could parse the pid and directory back out of the string, but that is fragile. Instead I'll carry the facts in Start itself: the holder's pid, plus the held directory, which stays empty when the user-level lock is the busy one. claimSingleInstance then returns the whole Start, not the optional.

The English line still goes to stderr and the system log unchanged, so journals stay greppable. Callers have to change. The desktop path builds a translated text with a new helper that picks the wording based on whether the directory is empty. The headless path only tests .refusal. Tests should pin down that a busy user lock gives the holder's pid and an empty directory, and that a busy data-directory lock gives that pid and the data directory. They should also cover both message variants.